The support report says nothing about the configuration history, so support cannot tell whether or when configurations were last read or saved. The report should list the times of the newest history entries, and only the times, because the configurations' contents must stay out of it.

Today supportReport joins fixed sections in order: program, system, serial ports, settings, the telephone system via deviceSection, and the serial trace. SupportFacts carries only what the caller knows, which is the last device, port and trace state. Nothing about history reaches the report. I want a "Verlauf" section right after the telephone system. It should take a list of preformatted time strings from SupportFacts, newest first, and leave out anything the entries held. Keeping the report code ignorant of HistoryStore fits how the other facts are passed in. Both callers, the main window and the command-line support-report, fill the list from HistoryStore using a new newestTimes(count) helper. Both take ten entries. An entry with an unreadable time shows "(beschädigt)" and is not dropped.

When the list is empty, the whole section is left out, heading included, so a user with no history gets no empty section. The tests should pin the heading and the exact text "Die letzten Einträge:" followed by each time on its own line. They should also check that the heading is absent when there is no history.